The main window and the parts that talk to it identify kinds of records by bare strings such as "PP", "ORG", "BANK" and "KBK". Open child windows are found again through loose dynamic properties: kind, an "extra" code padded to five characters, and a key. A mistyped kind or mismatched extra fails silently, and the same window can end up opened twice. I want the kinds and window identities to be typed, so the compiler catches mistakes. Finding an open child should go through one well-defined lookup.

Today OpenJournal takes a QString kind, and "PP" means the orders of the own organisation. FindJournal matches a kind plus an extra string on a child window's "kvKind"/"kvExtra" properties. FindWindow matches an object-name prefix plus a "kvKey" property. PrintByKind and DocumentPrinter::Print take the kind as a string too. Nothing checks those strings, so a typo or a differently padded own-organisation code just means the lookup misses. I replace the kind with kv::storage::DocKind (Orders, Organisations, Banks, BudgetCodes) and have child windows register under a kv::docs::WindowKey in a WindowRegistry. FindJournal and FindWindow then collapse into one FindChild(key), which returns nullptr when nothing is registered under the key. I could keep the property scheme and wrap the strings in constants, but that still leaves three parallel lookup paths. A registry gives one place to find windows.

I also drop notReady from the interface. Probably nothing calls it any more, but that still needs a look. The host interface changes with this: findJournal becomes windows(), and openChooser, openCard, openFind and openPrintForms take DocKind. openCard's mode letters become CardMode. Every call site, Startup and the menu lambdas all move to the enum. Tests should cover a few things. Opening the orders journal twice brings the existing window forward. The registry forgets a window when it closes, so FindChild returns nullptr afterwards. A card keyed on one record does not match a card on another.